The scramble tests and the shared store test header each carry their own identical copy of a byte-to-lowercase-hex helper. Test helpers should have one definition that every test uses, so a fix or a change to the expected format happens once and the copies cannot drift apart.

Right now the scramble test file defines its own hex() in an anonymous namespace. It walks a vector of unsigned char and emits two lowercase digits per byte, high nibble first. The storetest header has an inline hex() with exactly the same body. The two match only because they are kept as separate copies with the same body, and that is fragile. I will move the function into its own small header under the tests directory, inside namespace storetest. Both places then include that header. The scramble test pulls the name in with a using-declaration, so the existing hex(...) calls in its expectations keep compiling unchanged.

I am not making the scramble test include the whole store header. That header brings in Windows handle wrappers, the profile store, and the TempDir fixture, none of which a pure scrambling test needs. The new header must keep the function inline to avoid multiple-definition errors, and it needs its own includes for string and vector. No test behaviour should change: the known stored-bytes expectations must still match byte for byte.